Memory use still grows with file size in several places. The help text admits that --check, --diff and --report json each hold a whole file in memory to compare it and count its quotes. Filtering standard input is worse: it reads the entire input into memory before anything else happens. On very large files or long pipes this can exhaust memory.

What is wanted is that checking, JSON reporting and filtering all work in fixed-size blocks, as normal processing already does. Only --diff may keep whole a file that would change, since it has to compare lines. The help text should describe this accurately.

Today `factsOf` reads the entire source with `ReadFileToStringLine` into a `LineArray` and walks every character to count quotes that the rule changes. The `compare` lambda in `run` loads the processed result with `readAll` and loads the source again with `readAll`, so that it can compare them with `!=`. `runFilter` starts with `readAllStdin()`, writes that buffer to a temporary file, then reads the result back with `readAll`. Every one of these is proportional to file size. That explains why the help text carves out --check, --diff and --report json, and the filter path is no better.

For the facts, I want to drive the same streaming reader the engine uses, `StreamedRead` with its `SourceBlocks`, and count quotes per block. I'll work out once, before the loop, which of the three family characters the rule actually changes, so the inner loop only compares units. There are edge cases. `Next::Restart` means the reader fell back to the code page, so the count must reset. `NotText` or any non-Read status leaves `read` false. The status is checked again after `finish()`. Because the struct no longer carries the lines, it has to carry `format` and the written encoding itself. I'll derive that encoding from `fileIsUtf8`, `fileIsUnicode` and the detected format, in the order UTF-8 with mark, then UTF-16LE, then plain UTF-8, then code page. This probably mirrors what `OutputEncodingFor` did from the lines, but I should confirm it stays in agreement with that function, because the JSON `written_as` field and the diff decoding both depend on it. Comparing the result with the source can be a block-by-block byte comparison of the two files. It returns nullopt when either file cannot be opened or read, and it handles unequal block lengths as a difference.

In `compare`, I keep the report-then-facts order, so a source that changes during processing is still caught. If the facts fail to read, or the comparison cannot be made, the outcome is `Changed`. Only when the mode is Diff and the bytes differ do I load the result text and the source lines whole. That is the one remaining exception, and the help text should say so. The result size in JSON comes from `QFileInfo` before the scratch file is removed, and the removal has to move below the point where the diff texts are read. One ordering hazard: `*same` is dereferenced only when the report succeeded, and a successful report implies `same` holds a value. `differs` is computed after the early return for unsuccessful reports, so that dereference is fine.

For the filter, I stream stdin into the temporary file in 64 KiB chunks, opened unbuffered so that a failed write is seen at once. If a write fails, I keep that chunk aside and stop. The fallback then has to reproduce the input exactly. That means copying the kept prefix from the temp file, then the chunk that was not kept, then whatever is still unread on stdin. On Windows, stdin also needs binary mode now, because it is read with `fread` rather than by whatever `readAllStdin` did. The result is streamed out through a helper that copies a file to stdout up to a limit, and `writeStdout` takes a `QByteArrayView` so that slices need no copy.

A `ferror` on stdin counts as not whole. The bytes already read still pass through unchanged, and a reason is printed.

Tests should pin these down. Quote counts and the encoding and `written_as` fields in JSON must match the previous output, for UTF-8, UTF-16 with a BOM and code-page files, including a mark-less file that forces a restart. --check must still detect unchanged versus would-change files. --diff output must be unchanged. The filter must round-trip large input, and when the temp write fails partway, the input must be copied through byte-exact.